The skin preview program puts every control kind the engine skins side by side, but it has no track bars, so nobody can see how a skin draws a slider's channel and thumb. Track bars should appear in the preview too, one lying and one upright, each with its thumb set partway along, under a heading of their own. The window needs to grow to fit them, and the track bars should be drawn from the loaded skin rather than left unskinned.

The preview builds its form with a small helper that sets up buttons, check boxes, radio buttons and progress bars, each at fixed bounds, and places each group under a heading. The form is 600 by 420. Before the skin bytes load, nothing maps the toolkit's track bar to a skin section. From the test that goes with this, the engine probably skins a TTrackBar only when the Skin3rd list has an entry such as "TTrackBar=trackbar". So just placing a TTrackBar on the form would give an unskinned control, which makes the preview pointless for it.

I add a trackBar helper next to the progress helper. It creates the TTrackBar on the form and sets its parent. For the upright case it switches the orientation to trVertical before setting the bounds, then sets the position to 4 so the thumb sits away from the end. I put the mapping on skin->Skin3rd() before LoadSkinBytes. The order probably matters if loading or SetActive decides which controls get a skin, but that needs a check. A comment at that line explains why the mapping is there. The file's header comment also needs to mention track bars. TTrackBar should be registered with the standard classes so the form machinery knows it.

For layout, the lying bar goes at 16,360 under a new heading at 340 and is 300 wide. The upright bar goes at 440,200, next to the upright progress bars, which end at 422. To fit the lower row, the form grows to 460 high. The test should pin down that with the mapping in place, the pixel at the thumb's centre has the thumb strip's drawn frame colour, and a pixel on the channel line has the track bitmap's colour. It should use TBM_GETTHUMBRECT and TBM_GETCHANNELRECT, not hard-coded coordinates.